Menu rows with pictures don't look right. A picture's transparent pixels should show the row's own background: the menu colour in a plain row and the highlight colour in the chosen row. Today the picture is handed to the menu as a fixed bitmap, which does not follow the row's state.

Today `SetRowData` stores the item pointer in `dwItemData`. When the row has a bitmap name, it also sets `MIIM_BITMAP` with `hbmpItem` taken from `MenuPictureBitmap`. That bitmap's pixels are fixed when it is made, so the transparent parts probably cannot match both the plain and the highlighted background. Instead, I want Windows to call us back through `HBMMENU_CALLBACK` and draw the picture ourselves at paint time, onto whatever background the row already has. I keep `SetRowData`'s shape and pass the row, its item data and the bitmap name to a new `SetMenuRowPicture`. That function fills in the callback handle and remembers which picture goes with that item data. The header `picture_bitmap.h` is then no longer needed here.

Other parts have to change too. A `DrawMenuRowPicture` handler must answer `WM_DRAWITEM` for `ODT_MENU` by looking up the picture from `itemData`. It must be registered with `AddFormMessageHandler` beside the other menu routes, or nothing gets drawn. Rows without a bitmap keep `hbmpItem` null, and the handler must draw nothing for them.

The tests should check several things. Picture rows carry `HBMMENU_CALLBACK`, and each draws a full 16 × 16 area. The submenu row draws nothing. Two different rows draw different pixels. A popup check should confirm that the plain and chosen rows show different backgrounds behind the black lines of the picture.